The sticker tests for new-document layout fake the stickers by giving them a plain yellow picture and showing them by hand, so they never exercise how stickers really come to be shown: from the notes. They also expect sticker places in the graph window's own coordinates, such as a new document's home at 4,24 and a dragged sticker recorded at 70,60. Sticker places should be kept in the graph picture's pixels, so they stay put however the picture sits in the window. These tests should follow the real path and check places against the graph picture.

Today the layout tests build a 30 by 12 yellow QImage, hand it to SetStickerPicture for stickers 1 and 2, and call ShowStickers. Then they check that a new document sends every sticker back to QPoint(4, 24). They also drag a sticker and expect PanelLayout.StickerPlaces and the sticker's pos() to be the same numbers. That only holds while sticker coordinates and graph-picture coordinates coincide. The drag-release code records pos() minus GImage->pos(), not sticker.x() and sticker.y() directly. Since that record is taken as pos() minus GImage->pos(), and placing works the other way round, the tests have to compare against GImage->pos() plus the stored offset.

I have the stickers come from notes through the ShowNotes helper rather than from hand-set pictures. It takes a flat list, and as far as I can tell from the other tests each sticker takes three entries, its text and then two empty ones. So "A", "", "", "B" gives sticker 1 the text A and sticker 2 the text B. This matters because ShowStickers no longer shows or hides each label itself and only records the shown state. A sticker with a hand-set picture would probably no longer become visible, so the old setup would silently stop testing anything. Moving the stickers before ShowNotes would be wrong too, because the notes path probably places them again. So in the places test the moves come after ShowNotes, and each one is relative to GImage->pos().

The new-document home constants StickerHomeLeft and StickerHomeTop used to sit privately in another source file. That file's anonymous namespace no longer has them, and I take it they now live where the tests can reach them, but I still need to check the exact header. The expected home then becomes GImage->pos() plus that offset, not a literal 4,24. The sticker must still belong to PanelGraph and must stay hidden. On the notes panel the stacking is in panel coordinates, so 4,24 stays there. The data-panel test will need sticker heights read at run time, because rendered notes no longer have a fixed 30-pixel height.

The tests should pin down a few things. After a drag, StickerPlaces[1] holds {70, 60, 0} in picture pixels. After PlaceStickers the sticker sits at GImage->pos() plus (70, 60) and is still parented to PanelGraph. A sticker handed to the console stays visible there, and StickerPlaces[2].OnConsole is 1. After New, every sticker is back at the picture-relative home and hidden, and Console().MemoStickers is empty.